The error messages raised while reading JCAMP-DX files never show up in the translation catalog, so translators cannot offer them. Users in other languages see English reasons such as "it is not a JCAMP-DX file" or "a page holds fewer or more points than VAR_DIM says (damaged?)". The same probably holds for the compressed data-table reader and the Bruker parameter reader. Every one of these messages should be picked up for translation like the rest of the interface. The English wording and the behaviour of the readers must stay exactly as they are.

In this file the anonymous namespace defines a small helper, `Message(const char* text)`, that just returns `Translate("Messages", text)`. `StartPage`, `FinishPage`, `ParseJcamp` and `JcampFid` all build their error text through it. At runtime this works: the context is "Messages", and the lookup gets the literal. The trouble is earlier, at extraction time. The tool that collects translatable strings probably recognises only direct `Translate("Messages", "...")` calls, or the marker macros such as `QT_TRANSLATE_NOOP` used elsewhere. It cannot see that the literal passed to `Message` ends up translated. So these strings never reach the catalog, and the lookup always falls back to the English source.

The fix I want is to call `Translate("Messages", ...)` directly at every site and delete the helper. Another option is to teach the extractor about `Message`. But the same pattern appears under other names: a `Damaged` helper in the ASDF table code and a `Message` with arguments in the Bruker parameter reader. Teaching the extractor a growing list of local wrapper names is fragile, and a new wrapper would silently repeat the bug. Marking each literal with a no-op macro and keeping the wrapper would also work, but it doubles the noise at every call site for no gain. Calling `Translate` directly costs a few extra line wraps and keeps each source string next to its context, where the extractor expects it.

The message texts must stay byte-for-byte identical. If they drift, any translations that already exist for them would not match, and tests that compare error strings would break. In the Bruker reader, the variant with arguments needs care. The helper there applied `FillIn` to the result of `Translate`. Inlining has to keep that order, `FillIn(Translate("Messages", template), {args})`, so the `%1` placeholder is in the string that gets looked up, and the number is substituted only afterwards. Swapping the order would make the looked-up key contain a concrete number, and that would never match. The early-return paths keep their shape: `JcampRead` and `FidRead` still return `std::nullopt` with the text, and `StartPage` and `FinishPage` still write through `error`.

Besides this file, I need to do the same in the ASDF decoder, removing `Damaged`, and in the Bruker reader, removing its `Message`. Since none of the three helpers would be used any more, leaving one in place would likely only trigger an unused-function warning. After that I should rerun extraction and confirm the new entries show up in the catalog under the "Messages" context. I should also search for any other local wrapper around `Translate` that hides literals in the same way.

For tests, the parser's behaviour must be pinned: a non-JCAMP input, a processed spectrum, a missing imaginary page, and a short page should each still return the same English text as before. The Bruker quadrature message should still read with the mode number filled in. A check that the regenerated catalog contains these strings would catch the problem coming back.